SystemStore::save checks the typed values against the stored system row before any transaction opens. The check can therefore read a row that changes before the write. If that read fails, only the error text is passed back and the lost-connection flag is dropped. The check should read the row the save will overwrite, and a failed read should keep its lost connection.

Right now save runs checkColumns(typed) first. It copies only the error text into DbError and returns false. After that it normalizes displayMode and keyUseUpper, builds the columns, and opens the Transaction. So the stored row that checkColumns compares against may differ from the row the UPDATE hits. Also, a read failure inside checkColumns loses connectionLost, so the caller cannot tell a dropped connection from a refused value. I'm moving the check to just after t.started() and filling the whole DbError with the text, an empty second field, and connectionLost. It stays before the sets/marks are built, so a refusal still writes nothing. GroupStore, UserStore, FlowStore and MediaTypeStore get the same reordering, which keeps the stores consistent.

checkColumns still takes the raw typed values, not the normalized copy, as it did before. The header comment on save needs to say the check now runs inside the transaction and that a failed read keeps its lost connection. A test should hide the stored system table, save an over-long value, and confirm three things: the error text is not the too-long message, nothing is written, and connectionLost is carried through where it applies.